The handover document has no place for the receiver's signature. Drivers already send receivers' signatures from their phones, and these are stored against the activities. Today the printed document ignores them. When such signatures exist for the activity kind and days that a document covers, they should print on the right page, meaning the one for that activity's driver and day. Each should sit in the receiver's place with the receiver's name underneath. Only the latest few should appear per page. A document that has no signatures should print exactly as it does now.

Today LoadHandover resolves the dates and reads the lines, the company, driver names and cabins into HandoverData. Nothing in it carries a signature, so the print has nothing to place. Signatures are stored as activity images of kind Signature, with a receiver name, and are read through the activity-images code. I want LoadHandover to collect them as well. It should use ListContractImages for the request's kind over the span from the day to the second day, and put the results into a new list on HandoverData. Each entry holds the page key, the receiver, the arrival time as text and the image bytes.

The document breaks pages by driver and day. So I need one key that both loading and printing compute the same way: the trimmed driver code plus the day. I declare it in the header so the print side can match its SOFORKOD and DATUM fields against it. I keep only signatures whose page actually exists in the document. I also keep only the latest signature per receiver on a page, and at most kHandoverSignaturesPerPage of those, stored oldest first so the band can lay them out with the latest on the right edge. I considered drawing the images per line, but a signature belongs to the receiver on a page, not to a cabin row. An empty list means the band never prints, so existing output stays unchanged.

Tests should cover several things. The band's items appear only on their own page. The layout puts the newest signature rightmost. A receiver's older signature is replaced by the newer one, and the cap holds. Finally, a document with signatures stripped out compares item for item with the document printed without any.